The mosaic image description and the single-image description answer the same questions (size, bands, sample size, total bytes, georeference, extent, resolutions, transparent and no-data values, container) from the same kind of data. Today the mosaic class repeats all of it, including the first steps of open. The copies can drift apart: the mosaic's open, for instance, does not check that the image's kind-1 object and its record exist before copying them. I want one shared implementation of these answers and of the record lookup. A mosaic must keep its own open, its uncropped level count, and its extent.

Right now OG3CompositeImageInfo derives straight from OG3ImageInfo. It keeps its own container_, open_, imageIndex_, record_, object_, width_, height_ and geo_, and it overrides every accessor, most of them inline. Its bytesPerSample and totalBytes are word for word those of OG3SingleImageInfo. Its open repeats the single class's opening steps: the once-only guard, the null-container status, findImageInfoObject, copying the record, and validate. But it skips the check that object_ and object_->record() are non-null before it dereferences them. That gap is the kind of thing I want to stop happening.

Making the mosaic derive from OG3SingleImageInfo is the tempting shortcut, but it is wrong. That class's levelCount subtracts cropLevel when the record is cropped, and no crop applies to a mosaic. It also carries preset and object(), and its open goes on to getImageEntry for a single image. So I will put the shared part in a new abstract base between OG3ImageInfo and both classes. The base holds the fields, the accessors, bytesPerSample, totalBytes and imageIndex(), plus a protected openRecord(bool objectKnown) that performs the common first steps, including the null checks. The base's constructor is protected, and it deletes copying, so neither derived class needs its own deleted copy operations. The fields other than open_ become protected so that each open can fill width_, height_ and geo_. Each subclass keeps its own open() and levelCount().

In the other files, the single class's open calls openRecord(preset_), and the mosaic's open calls openRecord(false) before uniteGeoreferences. Both constructors forward to the base. The duplicated bytesPerSample and totalBytes bodies go. In the mosaic header, imageIndex() goes, since the base provides it, and a short comment records that no crop applies. The behaviour change for the mosaic is that a missing object or record now yields DB_STS_NO_TYPE instead of a dereference. That matches what the header already promises ("2010 also when the mosaic's image has no description").

The existing placement test is where to pin this down. For each case it should check that the mosaic reports its own united extent: xOrigin, yOrigin, xEnd, yEnd and both resolutions. That includes the case with a negative y resolution and a gap between the tiles. It should also check that worldWidth equals width times xResolution, and that levelCount and bandCount come from image 0's record (2 and 1 in the fixture). totalBytes should come out as width times height for one-byte samples, and container() should return the fixture's container. Together these prove that the shared accessors read the mosaic's values and not some default.